The Sway saver tests build their own slideshow setup: a saver folder of red stored pictures, a settings file for a slow slideshow, and the environment the saver runs in. They also carry their own check that an output is covered and their own scan for leftover runtime files. Any other compositor's tests would have to copy all of this. The compositor-killed test also starts the saver with only part of that environment. This setup and these checks should be shared by the session helper, so every test starts the saver the same way and judges the result the same way.

Today the SwaySaver fixture does a lot itself. Its SetUp creates a "win" directory under the session, writes one solid red stored picture at 64 by 48, writes fellridge28.ini with sound off, sequential order and a 60000 time, and hands the folder over. Its start() passes the program with "/S" and five environment variables: the windows dir, system dir, registry file, dummy audio driver and the Qt platform. covered() takes a screenshot and requires every pixel to be red or black, with red present exactly when a slideshow is expected. expectNothingLeftBehind() lists the runtime directory and flags any name starting with "fellridge-wildlife.". None of this is about Sway. It is what any test of the slideshow on a live display needs, and kept in the fixture it cannot be reused.

The compositor-killed test is also inconsistent. It runs the saver through a shell so stderr goes to a log file. It builds its environment by hand with only the windows dir and the audio driver, so it runs with a different system dir and registry than the other tests. The reason is probably only that the shell wrapper needed its own start call. That test should get the same environment as the rest.

So I want the session to own these things. It should prepare the saver folder, give back the full slideshow environment as a value, start the saver with that environment plus any extra variables, tell whether an output is covered, and list what was left behind. The fixture then shrinks to two thin forwarding methods. start() passes only QT_QPA_PLATFORM to the session's slideshow start. covered() forwards to the session. The red and black constants and the win member go away. The compositor-killed test asks the session for the environment, reads the windows dir out of it for its later checks, and hands the whole map to the shell-wrapped start. Having the environment as its own value matters here: a test that needs an unusual command line can still use the standard environment instead of rebuilding it.

For leftovers, I would rather have the session return the offending names than assert inside a helper. Comparing that list to an empty vector puts the failure on the test's own line and prints every stray name at once. The old loop printed names only one assertion at a time. The colour check must keep exactly the same rule: shot ok, every pixel red or black, red seen only when a slideshow runs. Otherwise the tests' meaning quietly shifts. The folder setup in the session also needs to behave when the session is skipped, as the old SetUp guard did. I still need to check how the session handles that.

The tests themselves stay the same in what they assert. Both outputs are covered, and a key or SIGTERM ends the run with status 0 and nothing left. Killing the compositor gives status 1. Overlay surfaces cover every output and the shortcut does not act. What they now pin down as well is that each test, including the logged one, runs the saver in one shared environment. They also check that nothing with the wildlife prefix remains in the runtime directory.